The chat controller still reports arrivals, firewall hints and requests for the preferences panel through callbacks that its owner hands in at construction. This hides who listens and allows only one listener. These three notifications should be ordinary Qt notifications that any object can subscribe to. That way the scene, the desktop shell and the tests connect to them in the same way.

Today ChatScene fills in ChatServices.openPreferences, arrived and firewallHint with lambdas before it builds the ViewController. Two of those lambdas reach into m_shell, which is created only after the controller. That works only because the lambdas capture this and are never called during construction, which is fragile. Each hook also allows exactly one listener. The test fixture has to forward a copy's arrived hook, and the shell test has to overwrite it to route it to a DesktopShell. The controller is already a QObject, so I am turning these hooks into the signals preferencesRequested, arrived and firewallHint, and dropping them from ChatServices. Only echoExpected stays, because it returns a value.

In the scene I connect the signals after both the controller and the shell exist. arrived and firewallHint go straight to DesktopShell's slots. preferencesRequested goes to a lambda with m_window as context, so the connection ends with the window. Arrival has to be registered as a Qt type usable in signals. The tests switch to QObject::connect. They should check that a line from someone else and a call still reach the shell with their text. They should also check that the hint is set while echoes are missing and is emptied once they return.